The Conv3D and Deconv3D OpenCL buffer executions each carry their own copy of the code that packs weights and bias, uploads them to device buffers, and builds the CL error labels. They also each define an identical creator that discards an execution whose construction failed, so the operator falls back to the CPU. The two copies have to be kept in step by hand and can drift apart. I want a single shared path for both operators, with the same behaviour and the same error messages as today.

Today each construct() picks half or float from getPrecision() != 1 and packs the weights with packConv3DWeights. It passes a literal transposed flag: false for Conv3D, true for Deconv3D. It packs the bias with packConv3DBias, then calls the public uploadBuffer twice with the labels "write Conv3D weight buffer" / "write Conv3D bias buffer" and their Deconv3D counterparts. Separately, Conv3DBufCreator and Deconv3DBufCreator each have an out-of-line createExecution that news the execution, checks valid(), and deletes it on failure. The two copies differ only in the type, the transposed flag and the label.

I plan to add uploadConv3DWeights to the common module. It takes the Conv3DParams, the half flag, the context, queue and a label. It reads the transposed flag and kernel extents from params instead of taking them from the caller, so I need to confirm that nativeConv3DParams really stores transposed and kernel[0..2] matching mKd/mKh/mKw. uploadBuffer becomes file-local and uploadConv3DWeights builds the "write <label> …" string itself, so the existing messages stay the same. I will make the creator a template, NativeConv3DCreator<T>, in the common header, which now has to include OpenCLBackend.hpp. Each header then just derives from it.

There is one behavioural detail. The weight buffer is now uploaded before the bias is packed, so a bias-packing failure leaves a weight buffer in mWeight. The execution is invalid and gets deleted either way. I am also dropping the empty-bytes guard, since packing already rejects empty shapes. A test should construct both operators at half and float precision, and check the output against the old packing and the null creator result when construction fails.